The Deep Clean and Junk Cleaner tables set their size (and, in Deep Clean, date-modified) columns to resize to their contents. Qt then measures every row again on each layout pass, which gets slow with many rows. These columns should still show every value whole, headers included, and should still do so after the table's font changes.

Right now `DeepCleanView` and `JunkCleanerView` put `QHeaderView::ResizeToContents` on their fixed-format columns. That mode rescans every item on each layout pass, so with many folders or categories that work grows with the row count. The text in these columns only changes when the table's fill function runs again. So I want to size them to their widest text, the header title included, once per rebuild. I'll add a `fitToText(column)` to the table class. It records the column in a list, and a private `fitColumns()` runs at the end of `rebuild()`. The views then call `fitToText` in place of setting the resize mode. A plain `resizeColumnToContents` call after each fill would be close, but one helper keeps both views consistent.

The edge case is a font change with no new fill. The stored widths would then be too narrow. So I'll override `changeEvent` and refit when the font changes. The test builds a `DeepCleanView` with two rows. For each row, the size and modified sections must be at least as wide as `horizontalAdvance` of their text, and no text may be empty. It checks this once, then again after tripling the point size.